The command-line tool's nntp subcommand can only reach a server when it is given host, port and TLS settings directly. Users want to name a server they already registered with add-server (including its pinned certificate) and have the tool reuse that stored connection.

Right now the nntp subcommand in the tool probably builds its connection purely from the arguments on its own command line. The registry written by add-server under the given --root holds host, port, the TLS choice and the pinned certificate digest, but nntp does not consult it. So talking to a TLS server with a pin means repeating every setting each time. I want a --server option on nntp that looks the host up in the registry under that root and takes port, TLS and pin from the entry. I'd rather reuse the stored entry than teach nntp its own --pin flag, because the pin is already persisted, and duplicating it invites drift. The lookup probably needs a clear failure when the named server is not registered, and I still need to check how explicit flags interact with a registry entry.

For the test, I extend ToolPostsAndReadsBack. It registers servers.host with the nntps port, --ssl and the fixture's certSha256 as the pin, and asserts exit code 0. It then runs nntp --server with a group command and expects exit 0 and output starting with "211 ". That confirms the TLS handshake succeeded against the pinned certificate, using only what the registry holds.